Releasing a zero-filled block currently requires the caller to pass the byte count it was allocated with, and that count decides whether the block is unmapped or handed to the free store. Several callers already get it wrong: the load failure path and the load's own read block pass 0, so a large mapped block would be given to std::free. Releasing should need only the pointer, so every caller gets it right regardless of what size it remembers. The out-of-memory report is also duplicated between the allocator and plane allocation and should live in one place.

Today tryAllocateZeroed sends any request of at least kMappedFrom bytes (two huge pages) to mapHuge, or to the single spare block when its mapped length matches, and everything smaller goes to calloc. releaseZeroed(block, bytes) repeats the isMapped(bytes) test to choose between keepSpare/munmap and free. So the allocator does not know where a block came from; only the size the caller passes in tells it. failLoad calls releaseZeroed(block, 0) and releaseZeroed(bmp->data, 0), and bmpLoad releases its pixel block with 0 as well. For a picture large enough to be mapped, that sends an mmap'd pointer to std::free, which is undefined behaviour. The size parameter is a trap that every caller has to get exactly right.

I want the allocator itself to remember which pointers it mapped and their lengths. I'll keep a small fixed table, a Mapping array of kMaxMappings (32) entries holding block and length, guarded by one mutex that also covers the spare. A fixed table means release never allocates and the lookup stays a short linear scan; live picture-sized buffers should number only a handful, so 32 is probably ample. When the table has no free slot, takeMapped returns null and the request falls back to calloc. Such a block is never in the table, so releaseMapped reports false and it goes to free, which is correct. I considered a header in front of each block holding its size, but that would break the huge-page alignment mapHuge works to get, and it would mean a guess about calloc blocks, so the side table is cleaner.

takeMapped computes the mapped length and keeps the rounding-overflow check that mapHuge has now. Under the lock it first claims a free slot, then reuses the spare when its length matches, or else maps a fresh block. Only a reused spare needs the memset; a fresh anonymous mapping starts zero-filled. mapHuge now takes the already-rounded length. Calling mmap while holding the lock serializes large allocations, but these are rare and it keeps slot claiming and mapping atomic, so I'll accept that. releaseMapped finds the slot by pointer and clears it. It keeps the block as the spare if none is held and otherwise unmaps it with the stored length, so only one released block stays resident, as before.

releaseZeroed drops its size parameter, so every caller changes. That covers failLoad and bmpLoad, bmpRelease, bmpReadPlane, planeAllocate, planeRelease, the main program's flat buffer, the fuzz target, and the StripRows destructor. Any other callers need a look too, and the compiler will flag them. Once the size goes away, planeRelease no longer needs width and height for this. While I'm here I'll put the out-of-memory message into one fatalOutOfMemory(who), declared [[noreturn]] in the header. allocateZeroed and planeAllocate both use it, so the text "Error: %s(), Out of memory!" exists once. The namespace for fatalHandler merges into the one above. isMapped goes away, including its non-Linux stub, since the non-Linux path is now just calloc and free.

Edge cases: a null block returns early before any table lookup. A null pointer must never be searched for on release, because findMapping(nullptr) is how I locate a free slot. Requests below kMappedFrom never touch the table. A spare of the wrong length is left alone, and a fresh block is mapped.

Tests should cover these cases. Load a large picture, then force a read failure, and check that no free of a mapped pointer happens (ASan will catch it). Hold more than 32 large blocks live at once; allocation must keep succeeding and each release must still go to the right place. Release and retake a block of the same size and check it comes back zeroed. Release null and check nothing happens.